The optimiser class mixes two concerns. One is driving tone solves and file measurement. The other is the pure rate–distortion bookkeeping over the ranked contour path: the per-contour costs, the interpolated error at each prefix, the choice of prefix and weight steps for a multiplier, and the greedy filling of a byte budget. That second part is hard to read, reuse or test on its own, because it lives inside the class and reaches into its members. Move it out into a self-contained unit the optimiser owns and calls into. The optimiser's behaviour must stay exactly the same.

Today the optimiser carries `path_` as a vector of `PathContour` and `pathPoints_` as a vector of `PathPoint`. `rankPath` pushes contours and batch checkpoints into them. Four member functions then read them. `pathError` interpolates the error within a batch by each contour's share of the `missed` footprint error, falling back to an even share when the batch's whole is zero. `estimatedError` adds the step penalty for each contour. `choiceAt` picks the best prefix and steps for a multiplier. `fillBudget` does up to `kMostBudgetMoves` greedy refinements. None of these needs the solver or the analysed table. The exception is `fillBudget`, which calls `bytesOf`, and that does depend on the optimiser's file measurement. There is also a stray `bitsSoFar` accumulator in `rankPath` that is written and never read.

My plan is to move the structs, `attributeBits`, the budget constant and those four functions into a separate rate-path component, and to replace both vectors with a single `RatePath path_`. Its interface needs `start(error)` to record the zero-contour point, `addBatch(contours, error)` to append a batch and its measured checkpoint together, `size()`, a mutable `contours()` so `rankPath` can fill `stepError` after the final solve, and then `choiceAt`, `estimatedError` and `fillBudget`. Putting the two vectors behind `addBatch` keeps the invariant that every checkpoint's `contours` count equals the path length at that moment. Until now that held only because `rankPath` pushed each one by hand.

The real design question is `fillBudget`'s dependence on `bytesOf`. I could move the byte counting into the path as well, but it needs `sizeBits_` and the coded-file layout, and it belongs with the optimiser. So I'll pass it in as a callable from `ModelChoice` to `uint64_t`. A lambda capturing `this` does the job, and the path stays free of any file knowledge. `choiceAt` and `estimatedError` need nothing from outside, so they become const members of the path.

In `rankPath`, each batch now gathers its entries in a local `joined` vector and hands it over with the solved error in one call. Ordering matters here. `path_.size()` in the `while` condition and in the progress fraction has to reflect the batch after `addBatch`, which it does because the progress call comes afterwards. `batchBits` is still computed and is probably still used by the stop test that follows, so it stays where it is. `attributeBits` is still called in `rankPath`, so the path's header has to expose it, and probably `PathContour` and `kWeightSteps`/`kFinestStepIndex` visibility too. I'll need to check where those step constants live. Call sites in `choiceForBytes`, `finishForPsnr` and `run` simply gain a `path_.` prefix.

The edge cases carry over unchanged as long as I keep the moved code verbatim. These include an empty path, where `choiceAt` returns the empty choice and `pathError` returns the last point. They also include a count past the last checkpoint, and a budget loop that gives up once no move gains. The `from == 0` wraparound to the last step in `fillBudget` depends on the order of `kWeightSteps`, so the comment explaining it should travel with the code.

For tests, the separated unit can now be pinned directly. A hand-built path with known `missed`, `stepError`, points and checkpoint errors should give `pathError` values that interpolate by missed share. A zero-missed batch should split evenly. `choiceAt` at a huge multiplier should yield no contours, and at a tiny one the whole path at the finest step. `fillBudget` with a stub byte counter should never exceed the budget and never shrink the size. End-to-end, the optimiser's output for fixed inputs and targets should be byte-identical to before.